When the new-day check in the tournament data layer fails and its transaction rolls back, it reports the failure straight to the user and returns an empty outcome. The data layer should not show messages itself. It should hand the error back to its caller, so that the desk and the command-line tool each show it their own way.

Today, if the transaction in Check_If_New_Day throws a MyException, the catch block calls HandleError with the message and returns a default NewDayOutcome. The rollback restores the settings and the cards out, but the reason for the failure is spent on a message box or sink inside the data code. The caller gets an outcome that looks like "nothing happened", with nothing to show it failed. This is the last reason this file includes Messages.h. Elsewhere the same move is under way: AddNew now fills a QString error instead of calling HandleError, and the CLI installs a message sink and shows the data module's notices itself.

I'll give NewDayOutcome an error field, fill it from e.message() in the catch, and return that outcome. Then I'll drop the Messages.h include. The early return should stay, so the cards-out step after the try never runs on failure. Callers of Check_If_New_Day probably need a look to check and display the error. A test should force the commit to throw, and then assert that the outcome carries the message and that no message went through the sink.